At start the appointment book logs in whoever is named on the command line (/USER=name) or in [GENERAL] User, and never asks for a password. Anyone who can edit a shortcut or the settings file can start as any active user and get that user's rights. Start-up should ask for a name and password instead. The given name should only be filled in ahead of time. The user gets three tries; after that a stop message says the book closes. Cancelling the prompt should end start-up. A user with no password is let in as named. Granted and refused sign-ons are audited; a cancel is not.

Right now QVN_LogInUser takes the name from the command line, or from [GENERAL] User when that is empty. It checks that the user file knows an active user of that name and, if so, calls MakeOverride and copies the override id and name into the logged-in fields. No prompt is shown. The password machinery already exists in AskSignIn. It loops up to kPasswordTries times through CurrentPasswordPrompter() and returns kSignedIn, kCancelled or kWrongTries. A wrong name and a wrong password look the same to the user. But AskSignIn always presets the name from QVN_GetOverrideUserName(). At start-up that is the wrong name, because nobody is logged in yet, and the name to preset is the one from the command line or the profile.

I will give AskSignIn a preset_name parameter. QVN_CheckRights and QVN_PasswordCheckwAudit will pass QVN_GetOverrideUserName() explicitly, so their behaviour stays as it is. I prefer this to a trick such as setting the override user first and then prompting. That would briefly make an unproven user the override, which is exactly the problem being fixed. I will also move the three login lines into a small LogIn helper, so QVN_LogInUser and the new sign-on share them. QVN_LogInUser stays as the no-questions login for callers that have already proven who the user is, and for tests. Its header comment needs to say that.

The new QVN_SignOn calls QVN_LogOutUser first, so any return other than 1 leaves nobody logged in. It resolves the name the same way QVN_LogInUser does. If that name is an active user with iterations == 0, there is no password to ask for, so the user is logged in directly with no prompt and no audit. Every other case goes to the prompt, with the normalized name preset. That includes an unknown, inactive or empty name, so the prompt gives no hint about which names exist. The tests expect "front" to arrive in the prompt as "FRONT", so NormalizeLoginName probably upper-cases as well as trimming.

On cancel the function returns -1 and writes no audit entry. After the wrong tries run out, it writes QVN_BuildPasswordCheckAudit with user id 0, kRightSignOn, kPasswordWrongTries and the count of tries, then shows the refusal with ShowStop and returns 0. On success it logs in the signed-in user, which may differ from the preset name because the user can retype it, and audits kPasswordGranted with the count of wrong tries. The refusal text says "three times", which only holds while kPasswordTries is three. kRightSignOn is declared as 1 (open the book), so the audit entries name a right.

Start-up itself probably has to call QVN_SignOn in place of QVN_LogInUser and end on anything but 1, before data loads; that still needs a look. The header comment at the top about "no password is asked at start" has to change too. Existing start-up tests that relied on a passwordless login now need a ScriptedPasswordPrompter with answers. That includes the test that counted a missing prompter as a cancelled rights check.

A test should pin down several things. The prompt text and the preset, normalized name must be checked, for both a command-line name and a [GENERAL] User name. A successful sign-on must set both the logged-in and the override id. Cancel must return -1 and leave no rights. Three wrong answers must use exactly three prompts, show the stop message once and leave nobody logged in. A passwordless user must get in without being prompted. Finally, exactly two audit entries must result: the granted one with the user's id and right 1, and the refused one with three wrong tries.